The test sources are not formatted consistently. Include order and blank lines between include groups vary from file to file. Wrapped argument lists and split Windows-1250 string literals break at different widths, and struct braces sit on the same line in some places. I want every test and tool source to follow one formatting style, so that a formatter run changes nothing and reviews show only real edits. Test behaviour must stay exactly the same.

In this test file, the project header "vdx.h" sits alone in its own include group above "ModalDriver.h". The Qt includes and gtest are separated by a blank line. FailureCase opens its brace on the struct line. The INSTANTIATE_TEST_SUITE_P value list wraps narrower than the others. The trailing comment on syncappvxdll(0) is not aligned with the one on the line above. The other test and screenshot sources have the same inconsistencies, and their split literals like "Has\xB3" "a nie..." sit on one line. I'll apply a single style everywhere instead of fixing each file by hand.

Under that style the local headers merge into one alphabetically sorted group, so "ModalDriver.h" comes before "vdx.h". The Qt and gtest includes share one group, and std headers join the Qt group. Struct braces go on their own line. Lines can run longer, so argument lists get re-flowed. Adjacent string literals break at each literal boundary; the split itself, not the line break, keeps escapes like \xBF from merging with the letters that follow. Nothing semantic may change. The FailureCase list keeps the same six exports and fallbacks in the same order, and the expected export set keeps its order. The existing tests themselves are the check: the suite must still pass unchanged, with the same export names and values.